When the platform's chipset exposes no SMBus function (for example, an SMBus vendor ID of 0x10DE that the memory code does not recognise), the memory reference code should stop the whole memory stage before any socket starts training. It should raise the MGen fatal error 0x4020: the tag "MGen" on port 0xE8 and low byte 0x20 on port 0x80. MrcEntry must not return, and no SPD read should be attempted. Today this path has no coverage, so a regression that continues on or reads SPD would go unnoticed.

The SPD model tests already cover chipset discovery, including the case where a register write at 0x3410 is adjusted. What they do not cover is the failure case, where discovery finds no usable SMBus function. The expected behaviour is that the memory stage goes through AssertOnError with code 0x4020. That emits the "MGen" tag on port 0xE8 as a 4-byte write and puts the low byte, 0x20, on port 0x80, then halts without returning. I want a test that drives the real entry point, sillet::MrcEntry, rather than a lower-level helper. That way the ordering "before any socket runs" is exercised end to end, and this test file now needs the Mrc header.

The setup mirrors the other tests. I use the spd-test platform with one RDIMM in socket0 branch0 row0 and a fault injection that sets smbus_vendor to 0x10DE. For each of the four uncores I poke 0x40E0 with 0x8 and write SocketInfoRegister as 0x1 | (0x1 << 8), so socket bring-up would proceed if the SMBus check passed. The test runs on the FiberBackend with only socket 0's CPU. A lambda sets a flag after MrcEntry, and the flag must stay false while the run still ends as Finished, because a fatal stop parks the CPU rather than hanging the backend.

For assertions, I collect all 4-byte writes to port 0xE8 and require the last one to equal 0x4D47656E. I also track the last low byte written to port 0x80 and expect 0x20. The key check is that the memory system's smbus_log is empty, which proves the stop happens before any SPD access. It is probably worth confirming that the fault key smbus_vendor is parsed by the platform loader as expected.